Parts of the source no longer match the project's formatting style. In the FileTransfer header, the trailing comments on the State enumerators are misaligned, and the constructor declaration wraps at a different point than the formatter would choose. Reformat this so it matches without changing behaviour, keeping future diffs clean.

Right now the State enum in FileTransfer mixes two comment columns. Opening and AwaitingOk put their doc comments one column further right than Handshake, Streaming and Flushing. That is probably because AwaitingOk was added later and only its neighbours were aligned to it. The constructor declaration also breaks after Hooks hooks instead of after link::Operator &op, so its first line runs past the width the rest of the code keeps to. Other files drift in the same way: long connect calls, string literals and ternaries go past the line limit. I treat this as a pure formatting pass, not a hand edit of one spot, so every file agrees with the formatter.

The only fix is whitespace and line breaks. No signatures, default arguments (timings = {}, parent = nullptr) or enumerator order change, so Q_ENUM and the meta-object output stay the same. There is nothing new to test. A clean build and the existing tests passing are enough, along with a formatter check that reports no further differences.